Today every command links the message bus library at start-up, including commands like "sources" and "scan" that never ask a file manager to show a file. That library drags in several others of its own. It should load only when a file manager is actually asked to show a scan.

The desktop code calls dbus_error_init, dbus_bus_get_private and the rest directly, so the dynamic linker has to load libdbus-1.so.3 for every command. I plan to keep including dbus/dbus.h only for its types and constants. The functions will be resolved with dlopen and dlsym the first time ShowItemsOverDbus runs, and the result is kept in a function-local static so that lookup happens once. If the library or any one symbol is missing, the struct is marked incomplete and ShowItemsOverDbus returns false. That is the same answer it already gives when the bus cannot be reached, so callers need no new handling. I bind through decltype of the real declarations so the signatures cannot drift.

The build probably also needs to stop linking dbus directly and start linking libdl where that is required. That still needs a look. The library test for "sources" should pin the change by listing libdbus-1.so.3 among the libraries that must not be loaded. That check fails if something reintroduces a direct call.